When the server runs on SQLite it still starts four request threads per processor by default. That suits PostgreSQL, where threads mostly wait on another process. On SQLite the extra threads only contend for its locks. The default thread count should depend on the database backend, and an explicit --threads value should still win.

Today ServerOptions initialises threads from defaultThreads(), which returns four times processors() whatever the db setting is. The comment behind that figure assumes PostgreSQL, where a request thread mostly waits on the database server. With SQLite the queries run on the request threads themselves, so having more threads than processors only adds lock contention. The default therefore has to know the backend. The member initialiser cannot see the parsed db value, so I set threads to 0 in the struct and give defaultThreads a db parameter. In parse, threads becomes the given number when --threads is set. Otherwise it comes from defaultThreads(options.db), with one per processor for any db starting with "sqlite:" and four per processor for everything else.

The --threads help text and the comment also need updating so they describe the split. Anything else that relies on the old zero-argument defaultThreads or on the initialiser's value probably needs a look. A test should check three things: a sqlite: db gives processors() threads, a non-sqlite db gives four times that, and an explicit --threads overrides both.